Sync only checks the first 50 Workshop subscriptions. Anyone subscribed to more never gets the rest checked or updated, and nothing tells them so. Sync should walk through every page of the subscription list and start checking each mod as its page arrives. The count it reports should be the total the first page claims. If a page fails, repeats, or brings nothing new, the mods already seen should still be handled, and the sync should end as failed. There has to be a sensible upper bound, and the user should be told when it is reached.

Right now StartSync asks for page 0 only, and the comment there says so on purpose: the sync looks at no more than 50 subscriptions. OnEnumerateUserSubscribedFiles clamps resultsReturned to kEnumerateMaxResults, asks for details on those ids, and never asks for another page. A failed listing sets m_failed, reports ListFailed and calls EndSync at once, because nothing else was in flight. The existing test pins this down. It checks "Found 50 mod subscriptions", upper at 50, and exactly one enumerate request with the note "no second page". That test has to be replaced, and the start test loses the "Only" in its name.

I want the listing to move on to the next start index after each page. Details requests should go out for each page's ids as soon as that page lands, not after the whole list is in. The tempting alternative is to gather every page first and then fan out the details. That delays all checking behind the slowest page, and a failed page would throw away what came before it. Fetching as we go also means the sync must not settle between pages. If the first page's details are all answered while the next page is still pending, the sync must not finish. So I will probably keep a flag for "still listing" and have the finish check respect it.

The total comes from the first page only. The first page's totalCount (or the count returned, if larger) sets the "Found N" text and the progress range. Later pages may claim anything, including 0, and I ignore that, because a stray total must not cut the list short or stretch the bar. The test gives the first page 70 returned and 120 claimed. Only 50 ids should be used from that page, because the record holds 50 whatever a client claims. The next request should start at 50, then 100. It should end with 120 details in list order and "All subscriptions up to date!".

I must not trust the claimed total to decide when to stop. A client that answers the same page again, or an empty page, could otherwise keep me asking forever. So a page that fails, repeats ids already seen, or brings nothing new ends the listing. That reports "Mod subscription request timed out" and marks the sync failed. The subscriptions already seen still get their details and their last word, and the run ends with "Some subscriptions could not be updated." with outcome Failed. I will test all three shapes of bad second page in one loop, each with its own client, view and sync. Each case should show two enumerate requests, two details requests and no early finish.

As a backstop I will add kMaxSubscriptions, 10000, as a public constant. A client claiming 20,000 and answering 50 fresh ids per page gets exactly kMaxSubscriptions / 50 requests. SubscriptionCount stops at the cap, the view says "Only the first 10000 mod subscriptions were checked.", and the outcome is Failed, since the list was not fully checked. The test should also guard its own loop so a broken stop can't spin it forever.

The failure path also needs care. Once the first page has arrived, a later failure must not call EndSync blindly, because details may still be outstanding. It should rely on the normal finish-when-settled logic. The local workshop fake probably needs paging and fault knobs, such as page size, a repeated page and a failed page, so the end-to-end tests can exercise this. The new tests use std::function for the per-case answers, so the test file needs that include.